The installer's Unpack step does nothing yet. After the archive has been copied to the destination folder, setup has to decode it into the main program file and split the bundled files back out into their proper places. Help files belong in the Windows Help folder, and libraries or data the user may have edited must not be overwritten. The page must stay responsive and honour Cancel. A full disk, an unreadable or truncated archive, or a file that cannot be created must each produce a clear message. Setup must then abort so this run's files are cleaned up.

The page's source file holds only a placeholder, so the dialog that should do the unpacking has nothing behind it. The stream adapters now record why they stopped the decoder in AdapterStop, but they deliberately show nothing themselves, because a message box from inside the decoder would re-enter the page. That leaves the page responsible for running the decode, turning a recorded stop reason into text, and ending the dialog with the right result.

I keep the dialog procedure thin. On WM_INITDIALOG it sets the title, attaches the progress meter, focuses Cancel, and posts WM_STARTWORK. That way the dialog paints before the long work begins instead of blocking inside init. Cancel, from WM_COMMAND or WM_SYSCOMMAND with IDCANCEL, only clears ContinueFlag after ConfirmExit. WM_DESTROY clears it too. The decoder notices at its next symbol, since the reader pumps messages on the clocked dispatch policy. The work then falls through to EndDialog with ContinueFlag as the result.

UnpackPayload creates the main program through the recorded-files mechanism, so an abort removes it. If an older copy cannot be replaced, it opens that copy for writing in place. It resets the adapter positions, opens the archive exclusively, runs UnpackLzh with the decoder procs, and issues the zero-length final flush only when still continuing. It then closes and deletes the archive. I still need to confirm that DecoderReadProc and DecoderWriteProc are bound to ArchiveReader and UnpackedWriter. The message box comes only after both handles are closed, because the driver's abort clean-up runs immediately afterwards. A plain user Cancel leaves AdapterStop at None and skips SplitPayload, so no box appears, which is what I want.

Splitting walks the catalog, seeks to each entry's offset, and copies its bytes into a new file. A .HLP entry is tried first in WindowsDir\Help and then in DestDir. .LIB and .DTP entries are skipped when the file already exists in DestDir. Copying runs in blocks while copied + BlockSize < Size and finishes with the remainder. A short read means the unpacked file ended early, which happens when a block write during decoding fell short. A Size of exactly one block, or a multiple of it, goes through the remainder path. A Size of zero still creates an empty file. Afterwards the main file is truncated at the head entry's offset, which probably assumes the catalog is ordered by offset; I should check that. The catalog is freed only on success. Both the extension helper and the stop-message text are public so tests can reach them, and FileMode is restored afterwards because SplitPayload sets it to 2 for Reset.

I considered letting the adapters show their own boxes, or calling SplitPayload directly from the decoder's final write. Both reintroduce re-entrancy into the page, so the split-then-report order stays here.

Tests should pin down several things: each AdapterStopMessage text for DiskFull, ReadFailed and ArchiveEnded, and an empty string for None; a Cancel mid-decode ending the dialog with 0 and no message; a main file shorter than the catalog promises yielding the ended-early message; the .HLP fallback to DestDir and the two-folder error text; skipping of existing .LIB and .DTP files; and truncation of the main file at the first entry's offset after a successful split.